Controls cannot react to their own notifications. A WM_NOTIFY goes to the parent dialog, and if the parent leaves it to the default handling, nothing else sees it. A tree control, for example, cannot handle its own selection change. The parent should keep first say, but the control that sent an unhandled notification should get the chance to handle it and supply the result.

Today the dialog builder makes a bare QTreeWidget. WireNotifications then connects its currentItemChanged signal to a lambda that builds an NMHDR with TVN_SELCHANGED and sends WM_NOTIFY to the dialog. The CTreeCtrl item methods reach into that QTreeWidget through As<> or by casting the HTREEITEM straight to a QTreeWidgetItem. I am moving the tree into its own TreeView widget, which probably raises its notifications itself. The builder's qobject_cast ladder is the wrong home for this. It only ever reaches the dialog, and a control class has no way to react to what it sent.

I'll declare a virtual OnChildNotify(message, wParam, lParam, result) on CWnd. The default OnNotify will find the sending control, probably from the NMHDR, and pass the notification back to it with message set to WM_NOTIFY. A parent that overrides OnNotify still gets first say.

Edge cases:
- The sender may be null or not a known CWnd, so the lookup must fail safely.
- A control's own OnNotify must not bounce the notification back into itself.

A test should check three things:
- A notification the parent leaves unhandled reaches the sender's OnChildNotify with WM_NOTIFY.
- A TRUE return carries *result back to the caller.
- A FALSE return falls through to the default.